The benchmark's StartTimer and the sound code's StartSound each carry their own copy of the six register writes that reset TM0 and TM1 and chain them into a 32-bit cycle counter. I want that setup to live in one place so the two copies cannot drift apart.

Today StartTimer stops TM0 and TM1 and zeroes both reload values. It then enables TM1 in cascade mode before enabling TM0, so TM0 counts system clocks and TM1 counts its overflows, both from zero. StartSound repeats the identical sequence to clock the wave channel's position. Getting the ordering wrong is easy and hard to spot, and two copies make that likely. For example, if TM0 were enabled before TM1, a few cycles would be counted before the cascade exists.

I'll move the sequence, unchanged and in the same order, into an inline StartCycleCount in the hw namespace next to the other register helpers, and call it from both places. StartTimer can stay as a thin wrapper so its callers don't change. StopTimer still reads the counter and probably needs no change, though I should confirm it assumes the same TM0/TM1 layout. I'd also grep for any other hand-written TM0/TM1 setup. A test should check that after the call the combined count starts near zero and increases monotonically across a TM0 overflow.